When the reader is not found, the program points users to a Device Manager and `lsusb`, which do not exist in this build. The options button only lists /dev names, with "USB" if a bus directory exists. Users need a list of the actual 1-Wire adapters and serial ports, with each one's device node and whether they may open it. Where a node is denied, the list should say what to do.

Today `btnDeviceManagerClick` globs /dev for ttyUSB*, ttyACM* and ttyS[0-9] and adds "USB" when /dev/bus/usb exists. It never says which node is a DS2490 or whether this user can open it. A ttyS node also exists even when no UART is behind it, so the list shows phantom ports. The home tab's "devices" link points at a Device Manager that is not there. I want one shared routine in the onewire access header: list the DS2490 nodes through the USB adapter enumeration, then ttyUSB/ttyACM and the ttyS ports whose sysfs type is nonzero. Each tty entry carries the USB vendor:product from sysfs (the DS2490 entries carry 04fa:2490), and each entry says whether `nodeState` finds it usable.

A separate report function turns the list into text so the home tab and options dialog both use it. It says plainly when nothing is found and adds the udev-rule and dialout advice when any node is denied. Nothing is opened, because opening would disturb an adapter that another program holds. The tests should fix the exact report text, check that the advice appears when a node is denied, and check that every listed node exists.